The updater already refuses a restart-parameters option that names something other than a regular file, such as a FIFO, a device or a folder. It does this before any bundle is moved. The client-info file gets no such check at that point. Today it is only caught when the customization step reads it, which is after the swap, through a reader written just for that file. A client-info path that names a pipe or a folder should be refused up front by name, with the same not-a-regular-file error, so a bad option never gets as far as moving bundles.

In `_ApplyUpdate`, the step before anything is written or moved checks only `fRestartParameters` with `XMacUpdater::NamesOtherThanAFile`. When that path stats as something other than a regular file, it throws `VE_UPDATER_NOT_A_REGULAR_FILE` with the path and returns. `fClientInfoPath` is handled much later, in `_FinishClientCustomization`. There a dedicated `VClientInfoFile` subclass opens the file with `O_NONBLOCK`, fstats it and reads it through `XMacUpdater::ReadRegularFile`. That keeps a FIFO from hanging the run, but a non-file at the client-info path is only reported after the outdated bundle has been moved aside. I want both option files treated alike and refused before the swap.

The simplest form is to loop over the two paths, `&fRestartParameters` and `&fClientInfoPath`, with the same check, throwing with whichever path failed. That keeps the error and its path exactly as they are for the restart parameters. `NamesOtherThanAFile` returns false when nothing is at the path or when the path is empty, so a missing client-info file still passes this point, as a missing restart-parameters file does now. Whatever the customization step does with a missing file stays as it is.

With the check made up front, I can drop `VClientInfoFile` and `ReadRegularFile` and load through a plain `const VFile`. Their headers, includes and the `EFileRead` enum go with them. There is a window between the check and the read in which someone could put a pipe at that path. The comment I am writing claims the later read takes regular files only. I still need to look at whether the plain `VFile` content read really refuses a non-regular file, or opens without blocking. If it does not, the comment overstates things, and I should either keep a guarded read or word the comment honestly. I will not leave it claiming more than the code does.

Separately, the file-local `FlushLog`, which reaches the logger through `VProcess::sInstance`, becomes a member `_FlushLog` on `VUpdateEngine`. It is used at each point a log should be on disk before a bundle moves: in `_DisposeOfOldBundle` before trashing and before forced deletion, in `_RenameAside` before each attempt, and in `_RollBack`. The member has to be declared in the engine's header and defined somewhere. As a member it can probably be reached or overridden by tests instead of being tied to the process singleton. I need to check that its definition keeps the null guards on the process and the logger.

I am also updating the comment in `_RefuseSameOrNested`. It now says that a bind mount of the outdated bundle would follow it aside, and that containment is decided by real paths and identities. This matches the widened `IsInFolderOnDisk` contract on device and inode. That function's behaviour lives elsewhere, so here I only make sure the wording matches its header.

Tests should pin these down. A client-info path that is a FIFO, and one that is a folder, each make `_ApplyUpdate` fail with `VE_UPDATER_NOT_A_REGULAR_FILE` naming that path, with both bundles left untouched. When both options are bad, the error names only the restart-parameters path. A missing client-info file still lets the update go ahead. A regular client-info file is still read and applied after the swap. The log flushes should still happen before each rename, trash and rollback.